The address search panel in the side panel does not know which map view is active. When the user switches views, searches and results are not tied to the map they are looking at. The panel should always follow the currently active view.

Today, CMainFrame::SetActiveView rebinds the map options page to the new view when a side panel exists. It also updates the map width display. The address search panel gets nothing, so it either holds a stale view or none at all. I want the same place that keeps the map options page in sync to hand the active view to the address search panel. That gives one point where view changes spread to the side panel pages, rather than having the panel poll the frame or hook view activation on its own.

I guard on both m_sidePanel and the AddressSearch() accessor, because either can be missing. The view itself can be null, and I pass it through unchanged. The panel's SetView probably has to handle a null view by clearing its state, and that still needs a look. The frame needs the AddressSearchPanel header, and SidePanel needs to expose AddressSearch() if it does not already. A test should pin down two things: switching views updates the panel's view, and clearing the active view leaves the panel holding null.